The GOST 34.311-95 hash engine can be built for public or for secret input, and each choice runs its own kernel: lookup tables, constant-time shifts or permutes. The known-answer hash tests only build the engine with the default input kind, so the kernels for the other kind are never checked against the vectors on any CPU path. Every vector should run on every CPU path with both input kinds, one-shot, byte by byte, in random pieces and on a copy. Separately, several engine test files each carry their own copy of the same exception-code helper, and that should be shared.

Right now the hash vector suite is parameterised on CpuPath alone. For each path it sets a ScopedCpuPath, reads gost34311.vec and builds HashEngine(sbox, start) with no input kind. Every feed pattern is checked on every path: whole, byte-wise for messages up to 4096 bytes, random pieces, and a copied context. But HashEngine::Input::kPublic and kSecret select different kernels, and only the one the constructor defaults to ever gets tested. A constant-time kernel that disagrees with the table kernel would pass every test.

I'll make the parameter a small Kernel struct holding a path and an input. AllKernels() builds it as the cross product of AllPaths() with both Input values. The make lambda passes GetParam().input into the constructor, and ScopedCpuPath reads GetParam().path. I could nest a loop over input kinds inside the existing test instead. That would keep the parameter type, but a failure would be reported under a single path name, and I'd have to scope-trace the input myself. A cross-product parameter gives each pair its own test case. The name generator has to return a valid gtest identifier, so I'll use CpuPathName(path) with "_secret" or "_public" appended. That stays unique as long as the path names are unique. I'll rename the instantiation prefix from Paths to Kernels, since the parameter is no longer just a path.

Edge cases: the vector loop needs no other change. The byte-wise way is still limited to messages of 4096 bytes or fewer, and the random-piece and copy ways run for both kinds. The copy check matters more now, because a secret-mode engine may carry different internal state, and copying it must keep the kernel choice. The tests exercise that. Whether the constructor keeps the input kind across copies is something I'll check in HashEngine itself. The two special-case tests, NullTableIsDkeNo1AndNullStartIsZero and FinishedEngineRefusesMore, keep using the default constructor. The two input kinds are covered by the vectors.

On the shared helper: the cipher and random-engine tests each define an identical local lambda, `code`. It calls a function, returns the CryptoException code it throws, and returns 0 otherwise. The hash test instead has a two-round try/catch loop with ADD_FAILURE. I'll move a single CryptoCode template into GostTestSupport.h, and have that header include gostcrypto/CryptoException.h. Then the three test files drop their own include of that header. FinishedEngineRefusesMore becomes two EXPECT_EQs, one for a second Done and one for CalculateHash after finish, both expecting kFinished. There is one small change in meaning: "no exception" now shows up as a mismatch against 0 instead of its own message. That's acceptable, because every real code is nonzero, so the check still fails correctly.

The tests should pin down that every vector produces the expected hash for every path and input pair under every feed pattern, and that a finished engine refuses both further calls with kFinished. The CipherEngine and RndEngine rejection tests should keep expecting the same codes through the shared helper.